Several source files no longer match the project's formatter settings. Long function signatures run past the column limit, and elsewhere comment alignment and include order have drifted. I want these files reformatted so a formatter check passes, with no change in behaviour.

The definitions of `equal_layer_index::suit` and `equal_layer_index::suit_once` break their parameter lists at a point that leaves the first line too long for the column limit. The formatter would wrap `suit` after `next` and `suit_once` after `turned` instead, with the remaining parameters aligned under the opening parenthesis. The same drift appears in other places. `cube_ratio_by_sampling` and `slab_values_by_sampling` have overlong signatures. The header declarations of `estimate_conf_ratio` and `suit_approx` are too long. Trailing comments are misaligned. In the test file, the include of the index header sits before `index_fixture.h`.

I could hand-wrap these lines one parameter per line, but that would not match what the formatter itself produces, and the next formatter run would undo it. So I take the formatter's output as it is, touching only whitespace, line breaks and include order. Parameter names, types and defaults stay byte-identical, so the header and source declarations still agree. No new test is needed. What matters is that a formatter check reports nothing left to change, and that the build and the existing tests run exactly as before.